The ledger header claims that every decision about what a read holds is made there. That stops being true once a failing read's grids and sweeps are dropped by a separate holder that can be tested on its own. The header's account of ownership needs to say so. Its pointer into docs/DEVELOPING.md should name the section that holds a failing read's measured peaks.

Today the pipeline keeps the built grids and sweeps itself. It guards them with built_m_, and stop_building drops them, giving their pages back through release_grid_pages. The ledger header still says that every decision about what a read holds is made in the ledger. I am moving the grids and sweeps into their own holder, BuiltSweeps, so the drop in every order and in a race can be tested apart from the read. I am not folding it into the ledger because the ledger's locks may be taken under m_, while built_'s lock is taken under none. That makes it a separate owner, and the comments should say so plainly. The ledger keeps the decisions about input, records and what may be built.

So the ledger header's opening paragraph now names BuiltSweeps as the owner of what a failing read does with what it built. The cap paragraph says the read drops what it built (BuiltSweeps). I am also repointing the "Figures" reference to "What a failing read holds", which must match the heading in DEVELOPING.md, and I still need to check that heading. The pipeline header and class comments get matching wording. Tests should pin down that a take after the drop finds nothing, that a leave after it keeps nothing, and that dropping twice is harmless.